Timeline lanes cannot yet ask the editor model which clips to draw in the current viewport. They need each clip's event and library entry along with its on-screen position and width. Events with invalid times and clips fully outside the view should not be drawn, and the cue's order should be kept.

The model already turns one event into a drawn width through drawnWidth, and positionPointer, pan and rulerLabels work against the viewport. Nothing hands a lane its full set of clips with x, width and asset together. Each lane would have to rebuild that from events(), assets(), scrollTime() and zoom(), repeating lookups and filtering. I want one query, visibleClips(lane, viewportWidth). It builds a single ClipPlacement for the timeline and library and uses it for both the duration and the asset. It walks events() in order and skips any event whose time fails isValidTime or that lane.matches rejects. It also drops any clip whose span starts at or past the viewport width or ends at or before zero.

The result is a small LaneClip struct holding the event, an optional asset, x and width. A missing library entry becomes nullopt instead of a dangling pointer. The test should check several things. Negative and NaN times are excluded, while a clip at 86400 still shows once scrolled there. A clip that starts exactly at the scroll point still appears. Lanes on another layer see only their own clips, which covers a very short picture on layer 2. A clip entirely off-screen is dropped. The asset is carried through with the clip.